When a 24-bit picture is composed onto a canvas that is exactly its own size with no offset, ComposeOnCanvas still builds a whole new canvas and copies every pixel into it. That is wasted work on a common case. The result must stay byte for byte what the general path produces.

Today ComposeOnCanvas always builds a fresh RasterImage canvas with format Unknown, fills it with the fill colour, and copies the picture in. When the bit count is 24, width and height equal biWidth and biHeight, and left and top are both 0, every canvas pixel is overwritten by a picture pixel. The fill colour never shows, so the new canvas only costs an allocation and a full copy. I can return early and keep the picture's own block in place.

To stay identical to the general path, two details matter. A new canvas has zeroed row padding, but the picture's padding bytes may hold anything. So for each row I clear RowStride minus 3·width trailing bytes, and I skip that when there is no padding. The general path also leaves the format Unknown, so I set info_.format to match. Other bit depths still go through the general path, because a palette may not carry over the same way. The test should use a 3×2 image with three padding bytes per row, filled with non-zero bytes. It should compare every byte against a picture sent through the general path, by shifting it off and back, and check that the padding is zero and the format is Unknown.